Type names across the code base are inconsistent. Some structs and classes are written in lower camel case, such as the HTTP/1 exchange and response types used by the DoH client, the local interrupt helper in postHTTP1, the parsed-URL and resolver types in the HTTPS resolver, and the websocket endpoint. Other types use upper camel case. This makes it hard to tell a type from a function or variable at a glance. It also goes against the project's naming style. All type names should follow the upper camel case convention, and behaviour should stay exactly the same.

In this file, postHTTP1 takes an http1Exchange and returns base::Result<http1Response>. Inside the function, a local struct named interrupt holds a base::Mutex and the connection pointer, and it is shared through make_shared with the stop lambda. Each of these type names is written in lower camel case. Functions in this code base, such as postHTTP1, parseHTTPSURL and newEndpoint, are also written that way, so the two kinds of names look alike. I want types to read as types: http1Exchange becomes HTTP1Exchange, http1Response becomes HTTP1Response, and interrupt becomes Interrupt.

This is a rename only. I keep the logic as it is. The header timer, the headDone flag, the finish lambda, the early return for a non-200 status, and the body-error path all work as before. Only the type spelling changes where they build HTTP1Response values. The struct and the function declaration live in the matching header, so they have to be renamed together. The DoH HTTP/1 test that declares a base::Result of the response and builds an exchange also needs updating. The same sweep covers the HTTPS resolver: ParsedURL, HTTPResponse, HTTPSResolver and FreshConn. Its call to AppendRequest becomes appendRequest, which I take to match a helper that is now lower case. That helper still needs checking at its definition. The websocket endpoint becomes Endpoint, and the test's base64 table becomes a named kBase64Alphabet constant. I leave function names lower camel case, because the intent is only to separate types from callables.

The risk is a missed reference, which would stop the build rather than change behaviour. So the check is that everything compiles and the existing tests still pass unchanged. That includes the test that a header timer whose deadline setter parks keeps the loop running. No new test is needed, since nothing observable changes.